The output stage of plenor does not treat a run as all or nothing. When the uncertainty product fails, the DCE product it has already finished stays in place. An output that names an input is accepted and overwritten. Two runs writing to the same name clash over one fixed temporary file. Error messages name that temporary file instead of the name the user gave.

What is wanted:
- Refuse, before anything is read, any output that is the same file as an input or as another output, and any input that is a pipe or device.
- On failure, write no product.
- Report errors against the names the user gave.

Today each product is written under a temporary name made by `temp_name_for`. That name is ".part-" followed by the file's own name, or its last `temp_base_max` characters, in the final folder. Each product is renamed over its final name as soon as it is complete. `kind_of` stats the target to choose a path: renamed file, in-memory device write, direct write for FITS-special names, or refusal for a folder.

This has several effects. An output equal to the input is accepted, because the input is read whole before the rename. The DCE product is already in place when the uncertainty product then fails. A missing folder is reported as "cannot create nowhere/.part-out.fits". Two runs writing the same output share one deterministic temporary name, so each can replace the other's file ("a stale one … is replaced").

I want the products staged together and put in place only after every one is complete. If any fails, none appears and the Dmask keeps its old bytes. Temporary names have to be unique per run so that interleaved runs never touch each other's files. Before any reading, every output name should be resolved and compared by identity against each input, the flat, the Dmask and the log, and against each other. On a match the run ends with "is the same file as input file …; nothing written" or "output files … are the same file". Inputs that are not regular files, such as a FIFO, get their own refusal; opening a pipe would otherwise block.

FITS-syntax names need care. "h(1).fits" names a template file. The run should refuse it when that template cannot be read, without touching "h". A bracketed "h[1].fits" is left to the library, which refuses it with 0x007d, and the message should name the user's name. A namelist value is cut at its blank, so "flat.fits divided" resolves to the flat and must be refused.

The temporary name must still fit the 255-character limit on one name. I'll raise the longest-name case from 245 to 250 'o's plus ".fits" to check that. A comment of 300 characters in the namelist should just be accepted. Moving `product_file`, `open_product` and the naming helpers out of the output file into their own unit seems cleanest. `fail_with` then needs a way to report against the staged product's user-facing name instead of calling `fits_report_error` directly.

For the tests:
- The replacing-input case moves from accepted to refused, and cases are added for the uncertainty output being the flat, the Dmask being the DCE or the output, the log being the DCE, the cut namelist name, the template, the bracketed name, and a pipe as the flat.
- The refused-case fixture needs to create a FIFO.
- The fixture also needs to record file contents it writes, probably so that the shared leftover check can prove that inputs were not changed.
- `FullAndNullDevices` now expects no out.fits when /dev/full fails.
- `FailedProductsKeepThePreviousFiles` can drop the planted ".part-" folders. It instead checks two failing runs, one with a missing product folder and one with a missing uncertainty folder. Both must leave the Dmask and a previous out.fits unchanged.

The new interleaving test uses 1024 × 1024 frames so that run a is slow. It waits until a ".part-" file appears, then stops a with SIGSTOP while out.fits still reads "old". It runs b to completion, checks that b's value, 2, is in place, then resumes a. It expects a's whole product, 4 everywhere, an intact Dmask of the same shape, and no leftovers, retrying up to 20 times to catch the window. The leftover scan should become recursive so that it also sees temporary files inside subfolders.